The sample settings file used by the main window tests should have a `[Partages]` section, between `[Connexion]` and `[Positions]`, whose `StationChronopost` points to `./StationChronopost`. Closing the window must keep that section as it is while rewriting the positions. The test that sets its own shares must also end up with a single, unambiguous `[Partages]` section.

The close test compares the whole `parametres.ini` written back on close against a literal string. That string holds `[Connexion]` and then `[Positions]`. Once the fixture file gets a `[Partages]` section with `StationChronopost = ./StationChronopost` (probably in the test data next to this file), the expected text has to carry those two lines in the same spot. That pins down that closing rewrites only `[Positions]` and keeps the other sections unchanged.

The shared barcode test reads the ini and appends a full `[Partages]` block with `ServeurQuorix` and `StationChronopost = /mnt/station`. With the fixture already holding `[Partages]`, appending would give two sections of the same name, and which one the reader honours is unclear. Adding only `ServeurQuorix` to the existing section would not do either, because the test also needs `StationChronopost` to be `/mnt/station`. So I replace the span from `[Partages]` up to `[Positions]` with the test's own block. This relies on the fixture order, `[Partages]` before `[Positions]`. If the `[Partages]` marker is missing, `find` returns npos and the replace would break, so the fixture layout must stay as the close test expects.